The Newznab plugin finds episodes only by word search: it sends the show name, its keywords and sometimes an SxxEyy tag, even on tv-search. Indexers often match a show far better by its ids (TVDB, TVmaze, TVRage, IMDb) than by a title that can be spelled many ways. The host can now tell a plugin these ids for a show linked to TVmaze. The wanted outcome: for a linked show on an indexer that takes ids in tv-search, ask by ids first. Fall back to the usual word search only if that finds nothing fitting and the request budget still allows it.

Today SearchRow builds one URL. It uses tvsearch when the caps say so, and search otherwise. It adds the category (the HD list when the show is HD-only), extended=1, the escaped words q, and season/ep on tvsearch. The same function then fetches, judges the answer, keeps the remote limits, reads the items, frees the body and notes the own search on the first day. It walks the items and delivers the first that names the show and episode, is unseen, and has enough seeders for a torrent. Nothing in this path uses identifiers, so a show whose name indexers spell differently can go unfound.

LearnCapabilities already stores tvSearch from the caps. I will also keep caps.paramsListed and caps.idParams on the Row. That way I know which id parameters the indexer names in supportedParams, or which it takes by default when it lists none. Building the id part belongs in its own helper. It returns nothing unless tv-search is on, the row has id params, and the host table actually has the GetShowInfo entry. I check that with QLN_HostHasEntry at offsetof(QLN_HOST_API, GetShowInfo), because an older host leaves that slot empty, and I also need cstddef for offsetof. I zero the QLN_SHOW_INFO and set its Size before the call. I force a terminator on ImdbId rather than trusting it. The tvdbid, tvmazeid and rid params map to the numeric ids when they are above zero. The imdbid param takes the digits after "tt", since Newznab writes IMDb ids without the prefix. I only do that when the first character is t or T and a third character exists. When the indexer lists its params I send every id it takes. Otherwise I send just the first one that has a value, so an indexer that only takes one is not confused by extra parameters.

Rather than copying the fetch-and-deliver block, I move it into one routine that both requests share. It returns one of three results: Delivered, NothingFound, or Stop. Stop covers a failed fetch, a bad answer, an end-search from delivery, shutdown, or a fitting release that could not be delivered. Only NothingFound lets the word search follow. If the id search saw fitting releases and none went through, asking again by words would just retry the same releases. The first-day note is recorded by whichever request runs, so it may be noted twice when both run. I expect that note to be harmless to repeat, but I should check NoteOwnSearch to be sure.

In SearchRow the id request is tvsearch with category, extended=1, the ids, and season/ep, and no q. If it returns NothingFound I stop when the host is shutting down or MayRequest for the Api budget says no. Otherwise the old word URL runs unchanged through the shared routine. I hoist the category and the season/ep fragment so both URLs share them.

Edge cases: an unlinked show, where GetShowInfo returns false, leaves the ids empty and the search behaves exactly as before. An indexer without tvsearch never gets ids. An IMDb id that is only "tt" is skipped, as is any zero id.

Tests with the scripted indexer should cover several cases. With the host giving ids, the first api request should carry the listed ids and season/ep and no q. A hit there means no second request. An empty answer should lead to the word request. A caps answer without supportedParams should send a single id. An unlinked show, or a host that lacks the entry, should send only the word request. The test fixture will need a fake GetShowInfo and a probe hook for entry 21.